The sample game data has no TwoMatch minigame. Its minigame list leaves out "Minigame_TwoMatch" (id 12), and its minigame tables hold no TwoMach levels. The content tools and tests built on this sample data therefore cannot reach or check that minigame the way they check the others. Add TwoMatch to the sample data, with its levels, alongside the existing minigames.

MakeSampleGameData lists each minigame by name and id in data.Lists.MiniGameList and fills data.MiniGameTables with level tables taken from headers under levels/. TwoMatch is missing from both places, so a game built from this sample never lists it and has no table for it. The list has a gap at id 12, between Minigame_Party at 9 and Minigame_CarpetSamples at 13, so that id is free. I put {"Minigame_TwoMatch", 12} after Party, since the list is mostly in id order apart from Light and Painting. I set data.MiniGameTables.TwoMach from a TwoMachLevels() function declared in a new levels/MatchDigTriviaLevels.h. "TwoMach" is the table's existing field name; its spelling is unclear, but I keep it because renaming the field would touch more than this file.

I follow the pattern of the other level headers (GearsSquidTangramLevels and similar) and do not inline the levels here. That keeps this file a plain assembly point. The header's name suggests later Dig and Trivia tables will go in the same place. I still need to check that the table type and the level fields match what the TwoMatch minigame reads. A test should check that the sample data lists Minigame_TwoMatch with id 12 and that the TwoMach table is not empty.